When a T-SQL statement is wrapped into a string literal, every "?" becomes a parameter marker, including a "?" inside a string literal or a quoted name. This corrupts statements such as UPDATE t SET a = 'why?'. Only real parameter markers should be rewritten.

Today DoubleSymbolAndQuestionMark runs two separate passes. DoubleSymbol doubles every quote. QuestionMark then replaces every "?" with '||quote_nullable(?)||' and does not look at context. So a "?" inside 'why?' or inside "b?" gets rewritten as well. To keep the quoted text intact, I need to track quoting while I scan. After DoubleSymbol has run, the literal boundaries are already blurred, so that tracking has to happen in a single pass over the original text. In that pass I flip an in-literal flag on a single quote when I am not inside a name, and an in-name flag on a double quote when I am not inside a literal. I double every character equal to c and emit the marker only when I am outside both. An escaped '' toggles the flag twice, which leaves the state correct. The marker string becomes a shared constant that QuestionMark also uses.

The unit test should pin the mixed case. 'why?', "b?" and 'it''s?' must keep their question marks, the bare "?" must become the marker, and every single quote must be doubled. The separate IF @@ROWCOUNT ELSE work uses the same helper for the IF body and the else body, and the server test puts 'none?' inside the IF branch. So that test needs this fix as well.